When the connection to the server breaks mid-statement (for example an SSL EOF, the server closing the connection, an administrator ending the session, or a receive timeout), it is not always recognised as a lost connection. The reason depends on which code the driver attached to the error. A refused password, by contrast, gets told as an unreachable server. Broken connections should be recognised from the driver's words whatever code comes with them. A wrong password should be reported as a refused password.

Today connectionBroken trusts the SQLSTATE (08xxx, 57P01–57P03) and QSqlError::ConnectionError. A driver can report a dropped TLS link or a server that closed the connection with some other code, or with no code at all, and then the break goes unnoticed. The driver's text is the more reliable sign. So I want a ServerWords::brokenConnection that matches known phrases case-insensitively, such as "SSL SYSCALL error", "server closed the connection unexpectedly", "terminating connection due to" and "could not receive data from server". connectionBroken should consult it next to the type check. The phrases must not be so broad that "FATAL: password authentication failed" or an ordinary ERROR looks broken. A refusal is not a break.

Separately, connectFailure's last fallback says "the meet server cannot be reached" in its own words. It should hand over the server's reason alone as Lost, because DbError already supplies the "cannot be reached" words; the comment on Told needs to say so. A unit test should pin down the broken phrases, both with and without a FATAL prefix, and the two non-broken texts. A server test should check that a wrong PGPASSWORD gets the refused-password message and never "cannot be reached".